Long tables print as PDFs slowly and come out large. Batched text still starts a new text object on every line, even when the font and colour stay the same. Texts that follow one another in one font and colour should share one object across lines, and every glyph must stay exactly where it would stand if written alone.

Right now QueueTextIn flushes the queued glyphs whenever the font, colour or baseline changes, and it keeps queuedBaseline_ for that check. So a table row becomes several objects, and nothing joins across rows. I tied it to the baseline because the writer places each glyph relative to the one before, and I worried that rounding would add up along a long chain. Those steps carry nine significant figures, though. A whole page of glyphs in one object still lands each glyph far closer than a printer dot to where it would stand alone. I'm dropping the baseline parameter and the member, and keeping font and colour as the only keys. A drawn line still ends the object it follows.

Both callers in QueueLineOfText need to stop passing baseline.y(). The comments in the header need rewording. The test needs to push drift, so it should use a page of Rows = 50 rows and draw a single line partway through. Unbatched output should give 4 * Rows objects. Batched output should give 2 * (Rows + 1): in each half, the first row's two texts, then per row the heading, and the last number joined to the next row's first two texts. Every glyph must match its unbatched position.